The futures quote board writes every incoming quote to its table the moment it arrives. Under a busy feed it repaints far more often than the screen refreshes. It should write only the latest record of each contract, once per frame, the way the option board already does. Records without data must never overwrite real ones.

Today BCFtQuotPanel::doRecvSubscribeQuot calls applyQuote straight away for any record whose contract is on the current page, unless that page is resubscribing. The stock-option board, BCStoQuot, already holds records until the next frame, but it does so with its own hash and pending flags around VFramePacer. I'd rather pull that logic into one shared VQuotBatch, which keeps the latest record per security and emits ready. Both boards then use the same mechanism, and BCStoQuot gets one batch for contracts and one for the underlying. A status-0 record must be dropped before it enters the batch, so it cannot replace a real record that is still waiting. Because the page can change between arrival and frame, applyQuotes has to check m_currentPage and resubscribing again. applyQuote will not find a row for a contract the page doesn't show.

The existing board test injects a record and then reads the cell immediately. That no longer works once writes wait for a frame, so each injection needs a short QTest::qWait(40) before the asserts. The test should still check that the first price shows with no flash, that a change brings the flash background, and that a status-0 record leaves the last price at 8951.